When two tills save a recipe for the same menu item at the same moment, the saved recipe can come out mixed. It may hold lines from both saves, or carry serial numbers that repeat. The saved recipe should always be exactly one of the two, complete, and neither save should fail. Separately, this file keeps its own copy of the cent-rounding rule. That copy should go, so unit and portion costs are rounded to two places the same way as the rest of the system.

Today SaveRecipe checks that the menu item exists, opens a Transaction, deletes every Recipe row for the MCode and inserts the new lines. Nothing stops a second session from running the same delete-and-insert at the same time. Under concurrency both deletes can see the old rows, and both sets of inserts then land, so the recipe ends up mixed and SNOs are duplicated. I will serialise on the MenuItem row with the dialect's forUpdate clause, taken right after the transaction opens. The second saver then waits and replaces the first's lines whole.

Each line also touches its Stock item, which keeps one measure per unit, so I also lock those Stock rows. To avoid deadlocks between two recipes that share items, I take them in sorted, de-duplicated order of the trimmed codes, which is the same key-order discipline the issue code uses. I could instead retry on failure, but the MenuItem lock already orders the savers, and retrying would only hide the race. Locking with scalar selects keeps this inside the existing query helpers. How forUpdate behaves on each backend probably still needs a look.

For rounding, the local cents helper duplicates the copysign/floor trick that LineNet has already swapped for the shared RoundHalfAway. It can call the shared RoundHalfAway(value, 2) the same way LineNet does. Its tolerance is relative rather than absolute, so a borderline value might round differently, and that is worth checking.

A test should have two threads on separate connections save non-overlapping recipes for item 206 over many rounds, released together by a barrier. It should assert that there are no errors, that the result matches one recipe's size and first perRec, and that the SNOs are distinct.